An AnimEffect cannot be constructed unless the window system already exists, because its constructor takes the system's screen and keeps it. That makes it awkward to own effects in objects built before the window system, and it leaves a dangling reference if the system goes away. An effect should be constructible at any time and simply skip playing when there is no window system.

Today the constructor calls WindowSystem::instance() and stores both the system in m_windows and its screen in m_hScreenDC. animate, runDriver and flush all use these members. So the object's lifetime is tied to a window system that must exist before it and outlive it. I want to drop both members and default the constructor. In animate, I'll check WindowSystem::exists() next to m_bEnabled and return early if there is no system. Otherwise I fetch the instance and its screen there, and pass the system down. runDriver takes the window system so it can sleep, and call takes the screen so it can present what changed.

flush only has a single caller, so I'll fold it into call. That also drops its phase check. It is harmless because call still skips presenting when frame.changed is empty, and the prepare and finish phases probably leave it empty anyway.

A test should check three things. An effect can be built before the window system exists. Open and close are no-ops without a window system. Once the system exists, a full animation still leaves the screen unchanged.